The update check decides "no update" too loosely. When the service answers 200, any body that equals the quoted "暂无更新" string after surrounding whitespace is stripped is taken as "no update". So a body with a trailing newline, which is a different answer, is silently dropped. Only the exact quoted six-character JSON string should mean "no update"; every other 200 body should reach the caller as the update description. I also want test coverage showing that a successful check reports to its callback exactly once, even after the time limit later fires.

Today `HttpManager::checkUpdate` reads the 200 body as UTF-8 and compares `body.trimmed()` against the quoted "暂无更新" literal. On a match it calls the callback with `false` and an empty string. Otherwise it passes `true` and the whole body. Because of `trimmed()`, a body like the quoted string plus a trailing newline also counts as "no update", even though it is not the answer the comparison is meant to recognise. The change in the manager is small: compare `body` directly with the literal. Then only those exact bytes, quotes included, suppress the update, and anything else is forwarded untouched.

The harder part is testing this. The reference service the suite talks to probably only sends its own canned answers; `setUpdate` takes a version string, so I can't make it return a trailing newline or an unquoted body. So I'm adding a small HTTPS listener inside the test file. It derives from `QTcpServer`, wraps each incoming descriptor in a `QSslSocket`, and starts server encryption. It uses the certificate and key from the reference service's `tls` directory under `contentDir()`. The service's key is P-256, so it loads it with `QSsl::Ec`. It collects the request until it sees the blank line ending the headers, then writes one fixed 200 response with a JSON content type, a matching `Content-Length`, and `Connection: close`, and disconnects. A `ready()` check makes the test fail early if the cert or key fails to load, instead of failing later in a confusing handshake.

To send the manager there, the test sets `HARK_API_TLS_HOST` to the loopback address and the listener's port. Afterwards it calls `m_service.exportEnvironment()` so the next test talks to the reference service again. I restore the environment right after the callback arrives and before the comparisons, so a failed `QCOMPARE` doesn't leave the variable pointing at a dead port. I still need to confirm that the manager reads this variable per request rather than caching it at startup; the existing suite's use of `exportEnvironment` suggests it is read per request.

The data rows pin the boundary. The exact quoted string expects no update and an empty text. The same string with a trailing newline expects an update whose text is the full body. The bare, unquoted string also expects an update, which confirms the quotes are part of the match. Comparing `r.text` with the body decoded from UTF-8 also checks that nothing is trimmed on the way out.

Separately, I want a test for the success path and the time limit. After a successful answer the limit may still fire later; per the test's comment, it should then only release the reply, not report a second time. The test first waits until the manager from `networkManager()` has no `QNetworkReply` children, so leftovers from earlier tests don't count. It then runs `checkUpdate` after `setUpdate("3.5.0")` and waits for the callback, expecting `ok`. Next it waits, with a 15000 ms allowance, until no reply children remain, which means the limit has fired and cleaned up. Finally it asserts the callback count is still one.

That test relies on replies staying children of the manager until the limit releases them. That is the behaviour its comment describes. If the manager deleted replies earlier, the wait would pass immediately and prove less. That's worth confirming against the manager's code, but it doesn't change the assertion that the callback runs exactly once.